The bare start-up program that the benchmark sets beside the game no longer matches what the game does. Its frame is either a full screen of letters or the game's title menu read from a file. Yet the game's first frame is a blank cleared screen, and while it idles on the title menu a music track loops. So the comparison counts the wrong things: a frame full of glyphs the game never draws, and no music at all. The baseline should show one blank frame, and it should be able to idle with a given music track looping, so the memory gap reflects the game's own cost.

Right now the program opens the window, loads the tileset, decodes every sound effect into buffers, and then fills a console with text. If argv[1] is given, it reads that file's rows as the screen, padding with spaces past their end. Otherwise it writes 'A' + y across each row. It presents that console and reports "one frame drawn", sets the title to "bare ready", and waits for a quit or key event. The comment already says a frame's cost grows with the number of cells holding a character. That is exactly why the text fill is wrong: the game's first frame is a blank cleared screen, so the baseline overstates what a frame costs. It also never starts any music, but the game's title menu idles with a track looping. That streaming cost is part of the game's idle memory.

The simplest fix is to present the freshly made console untouched. A new console is probably all blank cells, so the file-reading and letter-filling code can go. The step label should then say "one blank frame presented". I could have kept the screen-file argument and added music beside it, but a screen nobody draws should not stay in the baseline.

For music, I'll take a flag plus a path: `--music TRACK`. When argc > 2 and argv[1] is "--music", I open an sf::Music on argv[2], set it to loop, play it, and report a "music track playing" step. I want the title wait to run after that step so the benchmark sees the music's memory. If the file doesn't open, the program returns 1 instead of quietly measuring a silent run. The music object lives in main's scope, so it is in use throughout the wait. After the wait, I stop it before the buffers, console and context are torn down. Calling stop on music that never played should do no harm. I need to include SFML/Audio/Music.hpp. `<fstream>` may now be unused, and `<vector>`/`<string>` are still used elsewhere.

The benchmark script probably passes a title-menu screen file as argv[1] today. That call has to change to drop the file and to pass `--music` with the track the title menu plays. A test should check three things: without arguments the program logs the blank-frame step and no music step, with `--music` and a valid track it logs the music step before the title turns "bare ready", and with a bad path it exits with status 1.